The Help command (F1) needs a proper help window: a titled dialog with a Close button, showing the help page in the user's chosen language, English or Russian. Its title, button and page choice must follow the language switch like the rest of the interface. While adding those strings, the Russian copyright line should also read more naturally.

The language table in LanguageLines() pairs a key with an English and a Russian string, and it groups entries per form with a blank line and a "# FormName" comment. Today it stops after the about box's labels, so a help window would have no caption or button text to translate. I add a "# HelpForm" group. "HelpForm" gives the window title and "HelpCloseButton" the button. I also store the help file name per language under "HELP_PAGE" (english.html, russian.html in resources/help/). That lets the dialog load the right page through the same lookup as every other string. The other choice is to branch on the current language in code, which would scatter the choice around. I also change "Разработчики" to "Авторы" in CopyrightLabel.

The dialog code, in the new MainFormDialogs.cpp through acHelpExecute, still needs to use these keys, and the two HTML files must exist. A test should check that both languages give a non-empty value for every new key. It should also check that each HELP_PAGE value names a file that is really present.